Several commands that open or delete a sample or station (task form, station form, sample/station commands, delete actions) each repeat the same access check and the same "No Access Rights" message. These copies can drift apart. The wanted outcome is one shared rule, so that every such command refuses a closed record the same way, says the same thing, and stays silent for a record it could not read.

Today the open commands call LoadDetails, then accessAllowed on the record's AccessRights, and show "You do not have access rights to this sample." (or "station.") with the caption "No Access Rights". The delete actions in RecordCommands do the same through a switch over sampleAccess and stationAccess. So the decision lives beside sampleAccess and stationAccess, but the message is spread over at least six call sites. I want a pair of functions, mayOpenSample and mayOpenStation, next to the access functions. They return true only for Open, send the prompt only for Closed, and say nothing for Unreadable, because LoadDetails has already reported that failure. Every caller then becomes a single early return. I prefer this to having callers switch on RecordAccess, because the wording and the caption then live in one place.

The open call sites need to include RecordDeletion, and all but the station form drop the access rule header for it. The deletion test should use a RecordingPrompt and pin down three things. A closed sample and a closed station each return false and produce exactly their own message, in that order. An open sample returns true and sends no prompt. The caption is "No Access Rights".